When the movie writer records HEVC through x265, the encoder does not free all the memory it allocates. Over many recordings this adds up. HEVC recording should release everything x265 takes, and the export path should behave the same way, without changing the other encoding choices.

Today FfmpegMovieWriter::openVideo builds the x265-params string for HEVC from log-level=error and open-gop=0. It appends bframes=0 when frame reordering is not allowed, then sets pools to the CPU count this process may use. The new comment ties the leak to SAO: x265 frees everything it took only while SAO stays on. So I need to pin the SAO settings explicitly instead of leaving them to x265's defaults or to whatever a preset chooses.

The export encoder builds its own x265-params too. Rather than write the same SAO fragment into both places, I'll put it in a shared header, x265_params.h, as kX265SaoParams, and splice it into both strings. That way the two cannot drift apart. The order of the other parameters stays as it is. A test should check that the final x265-params string for HEVC contains the SAO fragment, both with and without bframes=0, and that pools is still set.